When a note holding a live embedded widget (a button, an edit box) is saved, the control does not come back in a usable form. What is stored is an opaque blob that is reloaded with no name, no size and no caption, so it draws as an empty frame. Controls should be written as a stream of their published properties: class, name, position, size, and caption or text. Read back, a stored control should keep its size and show what it showed before. Separately, code handling an event on a widget inside an embedded control needs a way to find which control owns that widget.

Today TOpaqueControl keeps a class name, a name and raw bytes so it can write them back. It does not look inside those bytes. Its Caption returns an empty string, its bounds stay empty until something sets them, and it paints as a bare frame. So a stored note shows every control as a blank box of unknown size. There is also no writer that turns a live TEmbeddedWidget into those bytes.

I will add WriteControlComponent, which emits a "TPF0" component stream with class and name, Left, Top, Width, Height, and Caption, or Text for an edit, or Lines for a memo. The TOpaqueControl constructor will parse the same stream to fill caption_, text_ and bounds_. Its Look() will report a kind derived from the class name. Having one format for writing and reading means a stored control can be written out again unchanged: writing a TOpaqueControl should give back exactly Bytes(). Text must stay UTF-8 through the round trip, so an accented QLineEdit value has to come back as the same characters. I also need EmbeddedControlOf(widget, stopAt), which walks up a widget's parents to the TEmbeddedWidget that owns it. It returns nullptr for a loose widget, for null, and when the walk reaches the stop widget before finding an owner.

The tests should check several things. A QPushButton with bounds 4, 9, 120, 30 reads back with those bounds, the caption "Go" and kind ckButton. An edit's text survives as "été". A child widget resolves to its owning control, and the widget itself does too. Passing the control's widget as the stop bound gives nullptr.